The console shell's transcript misleads in several ways. Tapping a view by its text or image presses it directly, even when a finger there would land on something else. Overlays are tracked by address, so a new alert at an old one's address is missed. Changes between commands, or left running by a command, are lost or show up at random, so scripts are not repeatable. A failed pick leaves wheels half moved and does not list the choices. "no picker shown" gives no hint of what might open one. A dialog's untitled button cannot be pressed by its caption. The transcript should show what a user would see and do.

Today `execute` takes a `Snapshot` before each command and compares it with one taken after, so anything that happens between commands is never reported. Overlays are remembered as raw `const View*` plus their line. When an alert goes and a new one is made at the same address with the same text, the shell thinks nothing changed. I want a single record of what the transcript last told, `told_`, set in the constructor when a window exists. Each `reportChanges` compares against it and then replaces it. Overlays become `weak_ptr` and are compared by `owner_before`, so an overlay that is gone can never be matched with a new one. The overlay tracking that `waitWatchingOverlays` did inline becomes `lookAtOverlays`, run after every command and every wait slice. That way a banner that comes and goes inside a command is noted too.

Repeatable scripts need what a command set going to settle before I look. So I call `options_.wait(Duration::zero())` before `runUntilIdle`: on a manual clock that answers the requests in flight without time passing. `show`, `help` and `snap` used to print only kit reports. Now they run the same report, but `sayWhenNothing` is false for them, so they never print "(nothing changed)". A new overlay that replaces one with the same line is now told as shown again, not as gone and then new. `shownAgain` drops the "gone" line when an overlay in after has the same text and is not held by before.

`tap` used to find the view and call `driver.tap(view)` on it. That skips what a real finger meets. A label sitting on a disabled button, or an image under another control, would still register. I split the lookup into `findByHandle` (#TAG, identifier, map, slider) and `findByLook` (text, title, placeholder, image). A handle means the command acts on that view. A look means the finger lands where the view is seen, at the centre of `driver.visiblePart`, and `hitTest` decides what it reaches. Segments stay with `chooseSegment`. Markers stay with the map's own picking, because their callout can lie over them and I don't want the callout to steal the tap. `findView` keeps the old order for the other commands.

When a tap does nothing, the error should say why. `whyNoTap` tries `coverNote` first. Then it walks up from the view that was actually touched to the first `Control`. If that control is disabled, the message says "it is disabled" when the touch is the view's own, or names what the finger landed on. It also reports "out of sight" when there was no visible part, and "answers no tap" otherwise. `touchedName` names the touched view as the transcript would: an overlay line, a view description, the navigation bar, or a bare area.

For `pick` I record every wheel's selected row first. If a word is missing, I put back each wheel that moved, first wheel first, because later wheels' rows depend on earlier ones. The error lists up to 12 titles and how many more there are. A row that is already selected is not reselected, so the transcript gets no spurious change. With no picker shown, `pickerOpeners` lists buttons that take touches, have TouchUpInside actions, are not covered, are not on a navigation bar and have a label beside them. In `pressOverlayButton`, when no title matches, a caption inside the dialog is tapped where it is seen. All of this leans on `visiblePart`, `hitTest`, `frameInWindow` and `Control::hasActions`, and the help text has to mention the new behaviour.

Tests should pin down these cases. An alert replaced at a reused address is still reported. A change made between commands shows up in the next report. Tapping a label over a disabled button gives the "lands on …, which is disabled" message. A failed pick leaves every wheel where it was and lists the choices, with "and N more" past 12. Running the same script twice gives the same transcript on a manual clock.